The typed file-layer test suite covers opening a held map's files and erasing folder trees, but it does not cover the free-space run. Nothing checks the disk-space query, the run's work folder, the filler files it writes, or the cleanup of what a stopped run leaves behind. Each file system backend should be held to the same behaviour here. The work folder must never be taken over if it already exists. Fillers must vanish when they close. Leftovers must be removed only when they are a file or an empty folder.

The suite is a typed test, `FileLayerTest`, with two cases registered through `REGISTER_TYPED_TEST_SUITE_P`. Each layer type provides `Path`, `Write`, `Read` and `Exists` over a file system reached through `this->fs`. The free-space operations are `SpaceOf`, `MakeWorkFolder`, `CreateFiller`, `ListFolder` and `RemoveLeftover`, and all but `ListFolder` return something falsy on success. The memory layer starts with no root folder and no room to write into. A free-space test would fail on it before getting to anything of interest.

I'm adding one typed case so that every backend gets the same checks. It first asks for the space at the layer root, checks that the free amount is at least the available amount, and checks that a top path comes back. It makes `work/` and then expects a second `MakeWorkFolder` on the same path to fail, because a run must start with a fresh folder and never reuse one. It creates a filler, writes one 4096-byte block at offset 0, flushes, checks that the reported count is 4096, and drops the filler. After that the work folder must list empty, since a filler deletes itself when it goes. Next it drops a stray file into the folder. `RemoveLeftover` on the folder must refuse because the folder is not empty. Removing the file and then the folder must both succeed, and afterwards `work` must not exist.

To make this run on the memory layer, its constructor adds the root folder and sets `lRoom` to 1 << 20. The filler's write then has space, and folders can be made under the root. The new case name has to go into the registration list, or the typed suite will complain about an unregistered test. Any other layer types instantiated with this suite probably need a look too, to check that their root exists and that they allow a small write.